When the service reports that the monitor the pen was calibrated on is no longer part of the desktop, the tray app says nothing. The teacher keeps drawing with a calibration that no longer matches any screen. The app should show a box titled "Monitor Not Found" that names the missing monitor in curly quotes and offers a "Calibrate Again" button, which starts calibration and closes the box. A repeat of the same report must not stack a second box. The box should go away when the monitor returns, and come back if the monitor goes missing again.

The service already sends status records over the subscription. The test helper statusRecord builds them, and the status payload can carry a calibratedMonitorMissing flag and a calibratedMonitorName character field. Nothing in the tray app seems to act on those fields yet, so a lost calibration monitor never reaches the teacher. The tray menu is the natural owner of this dialog, as it probably already owns the missing-device dialog. I plan to put a non-modal QMessageBox there and read it back through a missingMonitorBox() accessor. The test can then check the text and the buttons directly, instead of only seeing an X window.

The box needs a few rules. A status that repeats the same missing monitor must leave the existing box alone rather than opening another, so the accessor should return the same pointer. A status with the flag cleared must close the box. A later report after that must open a fresh one. The "Calibrate Again" button has to launch Skrib_Calibration, probably the same way the menu's existing calibrate action does, and then dismiss the box. The name goes into the text between \u201c and \u201d so it matches the wording of the other dialogs. I also need to check that the status handler handles a name field that may not be terminated, and copies the string with a length bound.

Another option is a tray balloon notification. It cannot carry a button that starts calibration, and it fades out by itself, so a real window is the better fit.

The test uses the real collaborators and a TestService. It sends "PROJECTOR" and waits for a viewable X window named "Monitor Not Found". It checks that the box text contains the quoted name. It resends the same status, pumps events, and checks that the box pointer has not changed. It then clears the flag and waits for the window to go, reports the monitor missing again, clicks "Calibrate Again", and expects both that Skrib_Calibration ran and that the window is gone. The test file needs the QMessageBox include. The box title must be exactly "Monitor Not Found", because the test finds the window by that name.